A HEX file whose address records (extended linear address 0xFFFF plus a segment address) only move the current address to or past 4 GB, with no data record after them, should load normally. It places no data beyond 4 GB, so there is nothing to refuse. The loader must also not wrap that address around and treat it as data below an STM32's flash. This should hold whether or not the file starts with a line that is not a record, because that line makes the reader parse the text again. The 4 GB limit tests should check this against an STM32 geometry.

The 4 GB limit tests build small HEX images with `HexAt`. Each image has an extended linear address record of 0xFFFF, a segment record, and one data byte at 0xFFFF0000 + segment * 16 + offset. An optional first line that is no record sends the reader through its text path instead of its decoded records. Every image carries that data byte. So the suite covers data that ends at the last byte, at 4 GB and beyond it, but never a file where only the address moves past 4 GB. That case is the one I need to pin down. A segment of 0x1000 with no data after it says nothing about where data lives, and the loader should return Loaded for it, the same as for any other empty stretch.

The suite currently runs against `mcu::ARM` with 0x40000 bytes. I suspect that geometry hides the second half of the problem. If the loader wraps an address at or beyond 4 GB into 32 bits, the result lands near 0. For a generic ARM part that is probably inside its flash, so nothing looks wrong. An STM32F4 part's flash probably begins well above 0, so a wrapped address would fall below the flash. A loader that mistakes it for misplaced data would then refuse the file. I'll switch the fixture to `mcu::STM32F4XX` with 0x100000 and update the comment above the rows to say STM32 keeps nothing beyond its flash. That makes the existing "data ending exactly at 4 GB is no refusal" rows meaningful against that part too. The existing rows keep their expected refusals, which say at which line the data crosses the limit.

For the images, the smallest step is an extra `data` flag on `HexAt`, defaulting to true, that leaves off the data record. The existing calls keep their bytes unchanged, and the new rows reuse the same address records. I prefer that over a separate builder, because the two images should differ only in the missing data byte. I want two new rows: a plain address-only file at segment 0x1000, and the same file led by the comment line. The text path and the decoded path must agree, and the existing rows already show the line numbers drifting by one between them.

Both new rows expect an empty refusal, so the test checks that the load status is `HexLoadStatus::Loaded`. The loader side is where the fix goes. The 4 GB check has to fire on data bytes, not on address records alone. Wherever the loader compares addresses against the flash range, it must not use a wrapped 32-bit value. I still need to look at how the HEX reader and the firmware loader carry the 64-bit address between records, in both the text and record paths.

One edge I'll keep in mind: the row with data at the last byte below 4 GB must still load, and the row with data at 4 GB must still be refused. The new rows sit between those two and must not shift either boundary.